Every control's window procedure repeats the same tail for the messages it shares with other controls: font handling, repainting on focus changes, remembering the focused control, and repainting on new text. Each copy is slightly different and easy to get wrong in a new control. The shared messages should be handled in one place. Each control should only state which of the shared behaviours it wants.

Today the edit control's EditProc handles WM_SETFOCUS itself. It calls RememberFocus and invalidates the window, and it invalidates the window again on WM_KILLFOCUS. Anything it does not handle falls through to HandleFont, which fills an out-parameter, and then to DefWindowProcW. The button, static, up-down and list-view procedures repeat the same pattern with small variations. The button and static controls also copy the same WM_SETTEXT repaint. I'm replacing HandleFont with a shared default procedure, DefControlProc. It takes a small CommonHandling struct of opt-in flags, so each procedure's default branch becomes a single call. A flag struct reads better at each call site than one helper per behaviour, and it keeps the defaults, where everything is false, equal to the old HandleFont and DefWindowProcW tail.

The edit control asks for shows_focus and remembers_focus but not shows_text. It already handles WM_SETTEXT itself in OnEditSetText, so that case still runs first and the flag would never take effect. EditProc's switch now returns from every branch, and nothing follows it. Tests should pin down three things. The focus still repaints the edit and is remembered for the dialog. WM_GETFONT returns the font set by WM_SETFONT. WM_SETTEXT still goes through the edit's own handler.